Posting an incoming invoice queries the stock table once for every line that does not share a batch with an earlier line, because each line looks up its batch in the database on its own. Long invoices make many round trips, and the lookup differs from how other code now matches batches. The stock lots for the invoice's products should be read once, and each line should then find its batch among them. The batch chosen, the starting quantities and the posting result must stay as they are.

Today receiptFor first checks the receipts already built for the invoice. If none is in the same batch, it calls findBatch with the database, and that is one query per line that sameBatch matches to no earlier receipt. The query asks for the first sklad row with the name, price per kilogram, unit and package mass, in stored order. findBatch now takes a vector of StockLot instead and returns a pointer to the first match, comparing names and units by collation the way the database does. So the old database overload is gone, and this file has to move to the new form regardless.

I'll collect the distinct line names with a small local namesOf, then call readStockLotsNamed once before the loop. That returns the lots in stored order, so "first match" still means the first batch in stored order. receiptFor then takes the lot vector. The batch's quantity on hand becomes onHand(), parsed from the stored text. I could have read every lot with readStockLots, but reading only the invoice's names keeps the read small.

namesOf removes exact duplicates only. Names that differ but collate alike produce duplicate IN parameters, which is harmless. An empty invoice gives an empty list, and readStockLotsNamed returns nothing for that without a query. The lots are a snapshot taken before the loop. That matches the earlier behaviour, since receipts already carry the running quantity. A test should post an invoice with two lines in one existing batch, one line in a new batch, and a name whose case differs from the stored one. The existing batch should get both additions, and the new line should create a batch.